On the room types tab, a failed save or a refused delete (for example when rooms still use the type) is reported on a plain, uncoloured bar, the same as a success. It looks like nothing went wrong. Every write failure in the app should show on the red error bar, so users can tell a refusal from a success at a glance.

Today `_saveRoomType` and `_deleteRoomType` call `WriteAction::send` with a spec that sets the failure message and also a failure bar kind of `WriteAction::Bar::Plain`. So "حدث خطأ أثناء الحفظ" and "لا يمكن حذف نوع الغرفة" come out uncoloured. Across the app, the failure colour is being made uniform. The rooms tab's new comment says "a failure is red, as every failure is". The other `WriteAction::send` callers, in rooms and guests, drop the failure-bar field. So `WriteAction` probably no longer takes a per-call failure bar kind and always shows failures as errors. That means this file has to drop the trailing `WriteAction::Bar::Plain` too, or it probably will not compile. I keep the rest of each spec as it is: the success text, `Bar::Plain` for success, the `true` flag and the failure text. The refresh and `_endWrite` callbacks stay as well.

I am not picking red per call site, because that would let a caller opt out again. A test should check that a refused delete of a type still in use shows its text on the error bar. It should also check that `_endWrite` still runs after both success and failure, and that the list is refetched only on success.